The "x" command, which removes the last looked-up coupon record, can delete the wrong file, or a file that another running copy of the program is working on. It also says it removed the entry even when the deletion failed. Removal should touch only the file that was actually looked up, respect other copies, and report failures honestly.

Today remove_last_entry checks record_file_exists on the stored path, announces the removal, and then calls delete_record_file without looking at the result. It never takes the lock, so a second copy holding the file loses it underneath. If the file at that path was replaced after the lookup, the new one gets deleted. A failed delete still clears last_entry and says it succeeded. The lookup now stores a FileIdentity in last_entry, and RecordFile gains a remove that deletes the open file, so I open the path through RecordFile under its lock. I compare identity() with the stored one and only then remove.

An empty path counts as no entry, without trying an open. in_use gets the open_elsewhere failure message, which needs the console, so the signature and the "X" call site change. Any other non-ok, non-read_only status, or a mismatched identity, gets the old "No prior entry known" sentence. A failed remove reports cannot_remove and keeps last_entry. Tests should cover a replaced file being left alone, a locked file, a failed remove, and that success clears last_entry.